When a window matches more than one desktop entry, the application gets the name of whichever entry is found first, and the other matching entries are ignored. So if a user adds their own menu entry for an app they have blocked (say a "Notes" launcher with the same window class), the window resolves to the new name, and a block list that holds the old name stops catching it. Every name that any matching entry gives should stay known for the window, so that block lists keep working when new entries appear.

Today resolveApplication goes through its strategies in order and stops at the first hit. First it checks StartupWMClass against the window's wmClass. Then it checks the entry id stem against wmClass and then wmInstance. Last it checks the executable basename against Program or TryExec, skipping terminal entries and interpreters. The first entry found supplies name, id, otherNames and webBrowser. Every other entry that also describes the window is dropped. This is the cause: the name a block list holds can belong to an entry that loses the pick, and adding a user entry with the same class quietly changes what the window is called.

I want to keep the primary choice as it is, the same order and the same pick within each strategy. The best entry still names the application and supplies the id and webBrowser. After that I go through all entries once more, and for each other entry that matches by any of the same tests I add its name and its otherNames to the resolved otherNames. Duplicates are skipped, and so is the primary name. I could instead gather every match inside each strategy branch, but the branches each return early. It is cleaner to turn the tests into reusable predicates: byClass, byId taking a key, and byProgram. Then one predicate set drives both the primary pick and the widening. That means byClass and byId have to carry their own emptiness checks, which the branches handled before. byProgram also has to fold in whether program matching applies at all (non-empty, not an interpreter), so that it is correct on its own.

Edge cases. An empty wmClass or wmInstance must match nothing, never every entry with an empty stem. Terminal entries stay excluded from program matching in the widening pass too. The primary entry is skipped by address, so its own names are not appended again. When nothing matches, the fallback stays as before: nullopt without a wmClass, otherwise a ResolvedApplication named after the class with no id. The " (deleted)" suffix handling on the executable is unchanged, and it now feeds both passes.

The collected otherNames are only useful if whatever checks block lists against a window looks at otherNames as well as the name. I still need to confirm that in the matching code. The id and webBrowser still come only from the best entry. That seems right, though a browser flag on a secondary entry is then ignored.

A test should give two entries with the same StartupWMClass but different names, for example an existing app and a user "Notes" entry. It should assert that the resolved name comes from the first pick and that the other name is in otherNames. It should also pin that no name shows up twice, that an empty wmInstance does not pull in unrelated entries, that a terminal entry with the same program is not merged, and that the no-match fallback is unchanged.